Signing out waits for the service's logout request to come back, so a slow or stuck service delays it. Sign-out should take effect at once, locally, and the service should be told afterwards. A sign-out that lands while a sign-in is still being stored must not be undone by that sign-in writing its session back to auth.json.

Right now cmd_logout awaits the remote logout before it returns. The existing test checks the "Remote logout failed" log line right after the call, which suggests the request is awaited inline. I want logout to clear the session in memory and in auth.json right away and answer. The service call moves to a background task that only logs its result. To make that work, clear_auth_session returns the session it ended, so the background call uses exactly that token rather than reading state again later.

Once sign-out is immediate, a race shows up in complete_login. It sets the session in memory and then writes auth.json unconditionally. A sign-out between those two steps would have its clearing undone by that write. I'll write the file only while the token is still current, as validate_session already does with persist_auth_if_current. If the session has changed, it answers for the session held now and doesn't start post_login_sync. To test the gap deterministically, a KV_TEST_HOOKS hold struct on the App is awaited before the file write. Tests should pin down two things. First, logout returns with memory and the file cleared while the service holds the request. Second, a logout inside that gap leaves nothing for a restart to restore.